In the lineup dialog, the only way to take a wrestler off a weight is to open the cell, select the typed name and erase it. Pressing Delete or Backspace on a selected name should clear it at once, the way people expect in a table. That makes fixing mistakes in the lineup quick before and during a match.

At present frmLineup's QTableWidget receives Delete and Backspace and does nothing with them: a name is cleared only by editing the cell, and every change reaches the match through the itemChanged connection to edited. So clearing a name should not touch the match directly. It should empty the current item's text and let edited handle it as if the user had typed nothing. An event filter on m_table is a good fit. It sees key presses while the table has focus. While a cell is being typed in, the keys go to the editor, so Backspace still deletes characters there. I considered subclassing the table, but a filter on the dialog is simpler.

The filter acts only when there is a currentItem. It swallows the key by returning true and otherwise passes to QDialog::eventFilter. The header needs the override declared as protected, and the QKeyEvent include is needed. A test should show that Delete on a named cell empties it and removes that wrestler from the match. It should also show that Backspace during editing still edits text, and that nothing happens with no current item.